Boolean options in the YAML config are read in two inconsistent ways. Some keys only turn on for the exact word "true" and quietly become false for anything else, including "yes" or "1". Others log a warning and keep their default when the word isn't recognised. A typo in a yes/no setting should stop config reading with a clear error, just as a bad number already does, and every boolean key should accept the same words. Config text echoed back in errors and warnings should also be made fit for the log, since a user's file can contain anything.

Right now there are two boolean readers. readYamlBool accepts 1/yes/true and 0/no/false without regard to case. For any other text it only calls LOG_WARN and leaves the value as it was. readYamlFlag returns true only when the text equals "true" (case ignored), so "yes", "1" or a misspelling all read as false without a word. do_tonemapping, useSparse, do_median_clipping and pull_toward_gps use readYamlFlag. Output options such as output_obj and feature cache use readYamlBool. The same config line can therefore mean different things depending on which key it sits under. readNumber already throws ConfigReadError for text it can't parse, so booleans are the odd ones out.

I'll put the word matching in a small parseYesNo that returns an optional<bool>. readYamlBool then throws ConfigReadError when parsing fails, with a message that lists the accepted words. I'll drop readYamlFlag and move its callers to readYamlBool. A stricter readYamlFlag could have stayed as a second entry point, but a single reader keeps the accepted words in one place. The refusal text goes into its own helper so other callers can give the same wording. Switching from warn to throw is deliberate. A config that used to load with a warning will now fail. That is the point, because a silently ignored setting is what this fix is for.

The other part is how raw text reaches messages. readNumber puts the whole text, the trailing rest and the consumed prefix straight into its error. describeYamlKey returns the scalar as is. The option readers do the same in their "Unexpected key" warnings. I'll pass all of these through textForLog from core/LogText.h, in this file and in each options reader's warnings and errors: feature, mvs, sfm, calibration, output, post and input. The "rest" and trimmed prefix are string_views, so textForLog has to take a view. That still needs checking in its header. Other callers of readYamlFlag elsewhere in the project also need a look, or the build will break.

Tests should check that each of the six words is accepted in mixed case and sets the right value. Text such as "maybe" or an empty scalar should throw, with the yes/no message. A key read through readYamlBool should now take "yes" and "1" and read them as true. Messages holding control characters or newlines should come out in their log-ready form, both from number errors and from describeYamlKey.